The header comment on plot_zephra_grid is a dense paragraph that spells out layout and scaling details. It is hard to scan and drifts from the code. I want a short summary of what the call gives and throws, in line with the other trimmed headers.

Today the comment above plot_zephra_grid says a lot. The roses sit in rows of `columns`. The shared radial scale takes its outer radius and round ring step from the fullest rose, calm discs included. The legend is built from the first rose. It throws InvalidValueError without a group, GeneralError for an unknown kind, and whatever the drawing and the legend throw. It also says the samples move into the roses. That level of detail belongs with the implementation or with GridPlan, not the declaration. The neighbouring headers (roseLegendEntries, plot_zephra_np, pdf, frequency_table, create) are being cut down the same way.

I keep what a caller needs. That is one titled rose per group, with the "DJF (n = 2160)" example, on a new current figure. All roses share one radial scale, there is one legend, and the samples are moved. The InvalidValueError and GeneralError cases stay. I fold the legend's errors into "what the drawing throws", since the legend is drawn as part of the grid. The code does not change, so nothing needs a new test. I still need to check that the dropped details, such as the ring step and calm discs, are recorded next to the implementation.